The test documents reuse statement Ids. Every camt.053 document built for these tests gives the first account's statement the same Id, even though each document's statement is meant to be a separate one. Fixtures that treat same-Id statements as one statement would then test the wrong thing. Each statement should carry an Id that tells it apart from the others.

Today asiakirja(iban2) builds a camt.053 document with two Stmt elements, one for the fixed FI1111111111111111 account and one for iban2. Each Stmt's Id is just its IBAN. So whenever a test calls the helper more than once, the FI1111… statement has the identical Id in every document even though it is meant to be a different statement each time. If statements are now told apart or de-duplicated by Id, which is probably why the sibling fixtures are being given distinct Ids too, these inputs would look like repeats of one statement.

The smallest fix keeps the IBAN in the Id and appends iban2, so the Id becomes iban + "-" + iban2. The first account's Id then differs in each document as long as the callers pass different iban2 values. That is worth confirming in the callers. The iban2 statement's Id stays unique in the same way. Account IBANs, balances and the overall layout stay as they are, so any assertion about split files or balances should still hold. The tests using this helper should still be run to check they still split per account and don't rely on the old Id text.